The property-list request serializer cannot be archived or restored today. Its output format and write options are lost when a serializer is saved and reloaded. Restoring one should bring back those settings along with the base serializer's headers and query style. Missing or malformed entries should fall back to zero.

TVPropertyListRequestSerializer currently only builds requests in requestBySerializingRequest. It has nothing that writes format_ and writeOptions_ into a platform::Dictionary or reads them back. The base TVHTTPRequestSerializer is getting encodeWithCoder/initWithCoder for its header map and queryStringSerializationStyle_, and the JSON request serializer and the response serializers are getting the same pattern. So this subclass needs matching overrides. Each override first chains to the base class, then handles its own two keys, "format" and "writeOptions". I mirror the field names so archives stay readable alongside the other serializers.

On decode I don't trust the archive. A key that is missing or not a number resets the field to 0 rather than keeping whatever the object held, just as the base does for the query style. The value is read with uintValue and narrowed to unsigned. The test should round-trip a binary-format serializer with write options 3. Restoring it should recover the format, the options and a custom header, and the archived "format" entry should read back as 200.